The stream joiner, which moves a joined recording's times in raw mode, sits in a loose local header, apart from the recstream library it belongs with. It should live inside recstream under that library's namespace, so the transform wrapper uses it the way it uses the rest of recstream.

The wrapper includes a local "StreamJoin.h" and holds an unqualified StreamJoiner as m_joiner, which shifts the times of a joined recording when writing raw output. It also already pulls in "recstream/recstream.h" and uses recstream::StreamHeader for m_header. So the joiner is the one piece of stream logic used here that is neither under the recstream include path nor in its namespace. I'm moving the joiner to "recstream/stream_join.h" in namespace recstream rather than keeping a compatibility header or a using-declaration in this file. This file only needs its include swapped and the member declared as recstream::StreamJoiner.

The class's behaviour should stay exactly the same. Other users of the old header, and the build files that list it, probably need the same update, and I still need to check them. A test should build this file and confirm that raw output of a joined recording keeps the same shifted times as before.